Calls that pages make to the shell name their own calling window in the request body. Any page can therefore claim to be any window, including the main one. The shell should instead decide which window made a call from the page address the browser sends with the request. It should refuse calls that do not come from one of our own pages.

Today the call handler parses the body leniently and reads "cmd", "args" and an optional "window" string, defaulting to "main". Whatever a page writes there becomes the invocation's window. I want to derive the window from the Referer instead. I'll add window_of_page(referer, origin) in the window registry. It returns nothing when origin is empty or the referer is not under origin. The leftover must then be empty (treated as "/") or start with '/', which also rejects a longer port such as origin ":1234" against ":12345". I drop the fragment, take the path via path_of (probably stripping the query), and trim one trailing slash unless the path is just "/". After percent-decoding, which may fail and return nothing, I match each configured window's page, with or without its ".html" suffix. Every other path of ours maps to the main page.

A shared kMainWindow constant replaces the "main" literal, including in set_visible. The handler answers 403 for no window. Tests should pin the prefix check, port lookalikes, query and fragment stripping, trailing slash, the ".html" form, bad percent-escapes, and the fallback to main.